The archive's entry lookups take a plain int, but callers mix zero-based catalogue positions with one-based entry numbers. Code like `Entry(destination - 1)` shows how easily that slips by one. The read accessors are moving to a distinct index type so the two kinds of number can no longer be swapped silently. The test helpers that snapshot an archive and read a file's bytes still pass bare ints, so they must follow. Their failure messages must keep naming entries by their one-based number.

Today `ReadFileBytes` takes an `int index` and passes it straight to `archive.Entry`. When a chunk cannot be read or decrypted, it reports the entry as `index + 1`. `Snapshot` loops an int `i` from 0 to `entryCount()` and hands that same `i` to `Entry`, `GetName` and `ReadFileBytes`. `Entry`, `GetName`, `GetComment` and the other per-entry readers now take an `EntryIndex` instead of an int, so these calls no longer fit. I will change `ReadFileBytes` to take an `EntryIndex`. In `Snapshot` I will build `EntryIndex(i)` from the loop counter. That constructor appears to take a zero-based position, while `EntryIndex::OfNumber` is what the move code uses for a one-based number.

I keep the loop counter an int because `entryCount()` returns one. Wrapping it at the call sites makes each position-to-index conversion visible in one spot, which is better than threading the new type through the loop. In the failure message I replace the hand-written `index + 1` with `index.number()`, so the one-based convention lives in the index type rather than being repeated in the test. `Entry` now also returns null while the catalogue is in flux. That probably doesn't matter here, since these helpers run between operations, but it is worth keeping in mind. A test should pin down that snapshots of an archive match what they did before, including names, parents, containers, sizes and file data. When a chunk is unreadable, the message should still report the same one-based entry number as before.